The main browser window's class carries everything about each of its two tabs. It lays out each tab's status panel, progress bar, download cancel button, permission bar, address "where" line, password bar and find bar, and it handles status text, download progress, permission answers and cancelling, all through one large private per-tab record. That makes the window code long and hard to follow, and a tab's behaviour cannot be understood or tested without the whole form. I want each tab to own its widgets and its own reactions to its view. The form should only place the tabs and route the events that truly concern the window.

Right now TForm1 holds a private Tab struct. It is a bundle of references into form members: the sheet, the view pointer, the status EventBox, the row, the label, the cancel button, the progress bar, the find bar slot and the permission bar. It also holds a set of pointers to TForm1 member functions, one for each of seven view signals and one for the sheet's show signal. build_tab lays out the whole page: the view fills it, the black status panel sits at the bottom with the ellipsized status line, the cancel button and the progress bar, and the permission bar is reordered to the top. build_tab then calls build_where and build_password_bar. connect_tab wires seven view signals through those member pointers, plus the permission answer, the cancel click, dropped permissions, the where line and the password bar. show_status, show_download and cancel_download keep per-tab state on the form, and so does the lazily made find bar.

The trouble is that nearly all of this is tab business routed through the form for no reason. Status text, download progress and permission requests concern only the tab whose view raised them. Having WebBrowser1StatusTextChange and WebBrowser2StatusTextChange exist only to pick tab1_ or tab2_ is noise.

My plan is to make Tab a class of its own. It is built from references to the form's existing widgets (sheet, view pointer, panel, progress bar and the back and forward button parts) and from a shared record of the answers that stand for the whole run. It gets a Build that does the layout and a Connect that hooks up the signals it alone cares about: status text, download progress, permission requests, dropped permissions, the where line and the password bar. It also handles ShowCommandState, ShowProgress, find_bar(), Bar, Panel and the can_go_back and can_go_forward flags. The form keeps only a small wiring record per tab. That record holds the member pointers for command state, progress, new window, window closing and shown, plus the toolbar ButtonParts, and wiring_of maps a Tab back to it. I keep the form-level handlers for command state and progress, because the dispatcher-style signals still want TForm1 member functions, and they now just forward to Tab1 or Tab2. I could instead move the whole struct, member pointers and all, into its own file. But then the tab would still need the form type to call anything, which is what I am trying to cut. The search address handler was always shared, so I rename it WebBrowserSearchAddress.

I have to be careful about order. Tab1 and Tab2 are members that take references to TabSheet1, WebBrowser1, Panel8, ProgressBar2, back and forward, and to RunAnswers. Those must be declared earlier in the class, and the back and forward declarations still need a look. The view unique_ptr is only filled in build_tabs, so the Tab constructor must not touch *view. Build and Connect may, and they run after the views exist. The first tab's bar is ProgressBar2 and the second's is ProgressBar1, and I keep that pairing as it is.

Other code has to follow. The header loses the status rows, labels, cancel buttons, find bars, permission bars and permission handlers. The shortcut code reads wiring_of(tab).back, FindClick calls tab->find_bar(), and show_controls toggles tab->Panel. show_buttons_of reads the panels from the wiring record and shows tab->Bar.

A test should pin the behaviour that moves. A command-state enable value is a 16-bit boolean, so only its low 16 bits decide on or off. A plain status line hides the cancel button, and a download line shows it and cancels through the given callback. The find bar is made once, on first request, at the front of the row. Both tabs must also see answers that stand for the run.